The settings window's combo boxes can be typed into, but typed text is never read. Typing "640 x 480 @ 75 Hz" into the resolution box does not choose that mode. Worse, some boxes react badly when nothing is selected. The effects buffer box falls back to 128×128 instead of keeping its choice. The scene box stores a start scene of -1, which does not exist and never starts. When the typed text names one of a box's items, ignoring case and spacing, that item should be used. Otherwise the box should keep whatever was chosen before.

Today every command reaches settingsCommand as just a control id and a selection, and the backends send -1 when the user has typed into a combo box's edit field. The resolution and FSAA cases guard against that and keep their previous value. The effects buffer case does not: its doubling loop runs zero times for -1, so the size becomes 128 and the block size follows. The scene case presumably passes the selection straight into the start scene, because the existing test expects -1 there. So half the boxes quietly lose the user's choice, and none of them can act on what was typed.

The root problem is that the message carries no text. I want PlatformMessage to gain a text field. It is set only for a command from a combo box with no selected item, is valid during the call, and is null otherwise. The Windows backend can read the edit field with GetWindowTextA when CB_GETCURSEL gives -1. The GTK backend can take the entry's text when gtk_combo_box_get_active is negative, and buttons pass null. Both backends, the message comment and the fake platform used by the tests need updating.

Matching should happen in the shared code, not in each backend. Windows has CB_FINDSTRINGEXACT, but it would not ignore inner spacing, and GTK would need its own version. To match, the shared code must know each box's item texts. Right now those texts are spread around: two static arrays, a separate fillResolutionBox that formats modes, and an inline loop over sceneTable. I will put them behind one pair of functions, comboItemCount and comboItemText, and have a single fillComboBox build every box from them. That way the listed items and the matched items cannot drift apart. The item count also gives a proper bound for every box, replacing the hard-coded 6 and 4.

For comparison I reduce both sides to a key. Spaces and the characters from '\t' to '\r' are dropped, and ASCII letters are lowercased, so "1920X1080@60hz" and " 640  x 480 @ 75 Hz\t" both match. A text that names nothing gives -1. All four combo boxes then share one path in comboCommand. If there is no selection, it uses the named item. If the result is still negative or not below the count, it returns without touching anything, so every box keeps its earlier choice. This fixes the effects buffer and scene cases as a side effect. Empty text reduces to an empty key, which no item has, so it is left alone.

GTK sends a change signal on every keystroke. Partial text names no item and is therefore ignored, and the setting moves only once the full text matches. That behaviour is fine, and I will note it at onComboChanged. Non-ASCII letters are not folded, but no item needs that.

For tests, the no-selection cases for effects buffer and scene should now expect the defaults of 512 and scene 0. A new parameterised suite should cover typed text for each box. It should include case and padding variations, text that names nothing, and an earlier explicit selection that must survive unmatched text. Each case should check every setting, so a stray write to another setting shows up. PrintTo overloads that print only the case name will keep failure output readable.